The batch print and contact sheet setup sheet has to talk back to the main frame. It needs to start a print job, report that it was closed, and ask for a font. Today the main window does nothing with those requests, so batch printing can't be driven end to end from that sheet.

The main frame's WndProc already turns private messages into member calls. WM_QUICKWEB_DONE goes to OnQuickWebDone and returns 0. Batch printing needs the same treatment. I'll add cases for WM_BATCHPRINT_START, WM_BATCHPRINT_CLOSED and WM_BATCHPRINT_FONT that call BatchPrintJob, OnBatchPrintClosed and OnChooseBatchPrintFont, each returning 0 like the neighbouring handlers. I'm posting messages back to the frame rather than having the sheet call into CMainFrame directly. That keeps the sheet decoupled and lets the frame own its lifetime through batchPrintSheet_, which is a unique_ptr. The closed handler can then release the sheet safely, after the sheet's own message handling has unwound. That ownership is probably the reason to prefer messages here.

The header declares the new methods, batchPrintSheet_, and a forward declaration of CBatchPrintPS. This file needs to include batch_print_ps.h. Whoever defines the WM_BATCHPRINT_* values should check they don't collide with the existing WM_QUICKWEB_DONE and startup-tip messages. A test should confirm that a close followed by a new open works, and that a start after close is ignored safely.